Several test files and the categories statements header are out of step with the project's formatter settings. Long calls and stream expressions run past the column limit, and nearby table initializers are wrapped in a different style. The CategoryPageTest case AFailedBudgetRowChoreIsNoFailedSave is one example. These files should be reformatted to the configured style without any change in behaviour. Then formatting checks pass, and real edits do not get buried in whitespace noise.

In AFailedBudgetRowChoreIsNoFailedSave the test logic is fine. It creates a trigger on s_yushuan that raises "budget rows refused", saves a new top category 宠物, and expects no Notice, exactly one GeneralError containing that text, a valid saved id, and no pending changes. The trouble is only layout. The EXPECT_TRUE lines, one with the joined message texts streamed after it, go past the line limit. The execNative call wraps its QStringLiteral in a way the formatter would not produce. Other files have the same kind of drift: Case tables in the ledger statement tests, the topList return in the statements header, and some EXPECT_EQ calls in the editor tests that the formatter now joins onto one line.

I will run the formatter over the affected files rather than wrap lines by hand. That keeps everything consistent with what the format check expects. Hand-wrapping only the visible long lines would leave the tables and joined calls out of step. Nothing semantic may change: the same strings, SQL and assertions, with only whitespace and line breaks moved. No new test is needed. A clean formatting check, plus the existing suite passing unchanged, is what confirms the change.